At fractional window scales such as 800/768, for 1280 x 800, a layer showing higher-scale artwork (the @2x image) also draws its own content at that higher scale. Every frame then has to reduce that bitmap again. An image view that draws nothing of its own can also end up with an empty bitmap covering its artwork when every layer is redrawn. Layers should draw no finer than the window's drawing scale, and a layer that draws nothing should leave its image visible. The pixel-grid tests, which draw at each fractional scale, should keep passing under this rule.

Layer::displayIfNeeded now takes the smaller of the contents scale and Image::drawingScale() as the scale to draw at. So the drawn content depends on a process-wide drawing scale, not only on the layer's contentsScale. The pixel-grid tests loop over kFractionalScales, build a Compositor at `k`, and compare pixels. They never set the drawing scale. Whatever value was left over from another test, or the default, would then cap their layers and blur or misplace the edges they check. A layer with contentsScale `k` above the drawing scale would be drawn coarser than the compositor shows it.

Each test therefore has to set the drawing scale to `k`, the way a real window drawn at `k` would. It also has to put the old value back afterwards. The new layer test does this by hand, saving and restoring the value, but that version skips the restore if an assertion returns early. These tests loop over scales and use SCOPED_TRACE, so I want a small RAII guard instead. It is non-copyable, reads Image::drawingScale() as a member initializer when it is built, sets `k`, and restores the saved value in its destructor. I declare one inside each loop iteration so the scale follows `k`. The single-scale bitmap-limit test at 2.8125 gets one as well.

The guard pins down that pixel results at fractional scales are independent of test order. The seam test, the changed-region test and the tall-layer test should behave as before once the drawing scale matches the compositor's.